A TaskGroup owner cannot shut down cleanly when a member is stuck on something that ignores cancellation, such as a device read that never returns: join() can block forever. Spawning from a caller that holds a lock can deadlock. Members that log caught faults also log plain cancellations as faults. Shutdown should be bounded, spawn should be lock-safe, and cancellation should stay quiet.

Today spawn() dispatches the member's start onto the loop. On the loop thread, dispatch can run the member inline inside spawn(), so a caller holding a lock the member wants deadlocks. cancel() dispatches emitAll() the same way, so a member that cancels its own group gets signalled while it is still running. I am switching both to post. The header promise for spawn then becomes "a later turn, never inside this call", and I will document that. join() waits on the idle condition with no limit. That is fine while members honour cancellation, but a member parked on an external read that never comes back holds it forever. I am adding a join(limit) overload that cancels, then waits_for up to limit and reports whether no member runs. On the loop thread it cannot wait, so it returns the current state. Owners can then log when time runs out.

Members that catch exceptions to log faults need to tell an operation_aborted system_error from a real fault, so I am exposing isCancellation() here. Tests should pin down that spawn never runs the op inline, that a self-cancel only takes effect at the next wait, and that join(limit) returns false while a member ignores cancellation.